Storing a grid in the puzzle book requires callers to hand over a mutable string, which the call then rewrites into book form, along with a bare integer "quiet" flag. Callers have to make throwaway copies just to call it. Storing should leave the caller's grid untouched and say clearly whether the user gets told the outcome.

Today StoreInBook takes a std::string& and an int quiet. It converts the text to book form in place, except after a refusal, where the text is left as it was. The quiet value is 0 to tell the user the outcome, and callers also pass -1 or 1. That forces callers like this test and RunBook to copy a literal or parsed.grid into a local std::string first. I am changing the signature to take a string_view grid plus an enum, BookMessages, with kShow as the default. EncodeBookForm then returns a new string instead of mutating its argument. GetBookPuzzle, which relied on the in-place conversion, assigns the result instead.

In this test, the file-problem case only passed 0, so the call becomes a direct call with the literal and the default kShow. The assertions stay the same: kNotWritten, FileProblem(), and exactly one message containing the reason. The duplicate test loses its extra 1 case, so its "show frmChecking" count drops from 5 to 4.